When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program while it has no window, because the next one is still being made or all are gone, the request is swallowed and the process keeps running. A host that ends its drawing process then finds the copies still alive. The signal should end the program the way its default action would. Tests should cover that case and the delivery of a signal as a close to every window.

Today the signal handler sets closeAsked to 1 and writes a byte to a pipe. TakeCloseSignal empties the pipe and returns only a bool, and PostCloseRequests posts WM_CLOSE to each handle from AllWindowHandles. With an empty list nothing happens, so the request is lost and the process lives on. Holding the request until a window appears would leave an unwanted window up after a host asked the program to quit. Ending the process matches what the signal would have done with no handler, so that is my choice. To do it I need the signal's number, so the handler stores the number in closeAsked and TakeCloseSignal returns it, or 0 if none arrived. A new EndAsSignalled restores SIG_DFL and re-raises the signal, with _exit(128 + number) as a fallback. The parent then sees a real death by that signal.

The tests should pin down two things. First, raise(SIGTERM) with one window gives exactly one WM_CLOSE and then WM_DESTROY. Second, inside a threadsafe death test, a window that is created and destroyed, followed by raise(SIGHUP) and pumping, must end with KilledBySignal(SIGHUP) rather than reaching std::exit(0).